The settings window never tells the user that a newer driver exists, and the tray's update entry does nothing. The window also lacks a battery level for wireless pens and a live pressure readout for trying the pressure curve. Driver usage time is not recorded either. Wanted: an update notice with a download, the battery indicator, the live pressure readout and periodic usage recording. The "/mini" start should stay in the tray until a second start asks for the window.

The main window header declares the tray actions, the display-settings slot and the pen display search. It holds no update server, no installer launcher, no battery or pressure widget and no timer. It needs forward declarations for UpdateServer, InstallerLauncher, BatteryWidget, QProgressBar and QTimer, plus members to keep them. The server and launcher are owned through unique_ptr so the destructor can reset the update server explicitly after ActionServices::Remove. BatteryWidget, the pressure bar and the QTimer are Qt children, so plain pointers are enough. m_strDownloadLink stays empty until an offer is accepted. OnGetNewDriver stores the link only when ApplyNewDriverOffer, given the settings button, says the offer applies, so I also keep m_pSettingsButton. OnUpdateDriver opens the download dialog with that link. OnUsageTimer runs from a 30-minute timer and uses m_nStartMs, taken in startServices, to report elapsed use while a tablet is present.

I override showEvent only to log "Main window shown", and it must still call the base class. That log line lets a test pin down that "/mini" keeps the window hidden until a second start, and that any other first argument shows it at once. The battery lambda dereferences m_pBattery, and the pressure lambda dereferences m_pPressureBar. Both are only created when the window is built, so the window probably has to be built before the tablet-message signals fire; I still need to check that.